The roster print and the comments print each carry their own copy of the same "print every record" loop. Each copy reads the record, shows progress on row 10, shows the stop hint on row 16, waits for a key with Esc stopping it, clears rows 21 to 23 and shows which record is printing before the slow printer gets it. The copies have already drifted apart. Both listings should share one loop so they keep working the same way. Each screen should keep its own wording and its own block layout. The roster screen should still report "<Esc> pressed...Printing stopped" when the user stops it.

Today PrintAllPlayers runs a loop from position 1 up to RecordCount(). Each pass reads the record into playerBuffer and centres "Printing Record number N of M" on row 10 and kStopHint on row 16. It then reads a key. On Esc it writes the stopped message on row 16 and returns false. Otherwise it clears rows 21–23, shows the per-record line on row 23, calls Present() so the user sees it before a slow printer blocks, and then prints the field block, a tab, a 75-dash rule and a blank line. The comments file has nearly the same loop but different casing and spacing in its texts, its own PrintBlock, and no stopped message. That is the drift I want to end.

I'll move the loop into a shared helper. It takes the console, the keyed record file, the buffer and a small description of the listing: the stop hint, a progress text builder given position and count, a printing text builder given position, and a per-record print callback. Each screen keeps its exact strings through its lambdas, so its output text does not change. The Esc message is screen-specific, so I am pulling it out of the loop. PrintRosterList already ignored the return value, and it will now show the message on row 16 when PrintAllPlayers returns false. The comments loop also set texts.nameText from the index key on each pass. I need to check whether the shared loop or PrintBlock still needs that before I drop it there.

Edge cases: an empty file should print nothing and return true. An Esc on the first record should return false before anything is printed. The Present() before each printer call must stay inside the shared loop. A test should check the exact row texts for both screens, check that printing stops on Esc with the stopped message shown only on the roster screen, and check the printed block and rule for each record.